The unit test sources have drifted away from the project's formatter configuration. Single-line loops like "for (auto c : cases) EXPECT_...(...)" keep their body on the header line. Short helper functions are written on one line. Some argument lists and initializer tables are wrapped in ways the formatter would not pick. Running the formatter over these files now produces churn that has nothing to do with the change being made. This makes reviews noisy. I want the test files reformatted so they match what the formatter emits, with no change to test behaviour.

Right now these test files, including the number-text tests for parseFloat and formatGeneral, are written in a compact style. Many one-statement loops put the body on the same line as the "for" header. The table of parse cases is column-aligned by hand. The list of bad inputs in RefusesWithTheUserMessage is wrapped after "inf" on the header line. The long EXPECT_EQ on the exception message runs past the column limit. The formatter configuration evidently disallows short loops on a single line and short functions on one line, and it enforces the column limit. So each time someone runs it, these spots get rewritten. The goal is to run the formatter once and accept its output everywhere, not to tweak the configuration to match the handwritten style. The rest of the codebase is presumably already formatted that way, and the test files should simply match it.

The changes are purely about whitespace and line breaks. Loop bodies move to their own indented line. The cases table is re-aligned. The bad-input initializer list moves to its own continuation line. The what() comparison is split after its first argument. In the other test files, helper functions such as gaussKernel and lorentzKernel get multi-line bodies and a statuses vector gets re-wrapped. I have to make sure no token changes: every case value, separator character and expected string must stay byte-for-byte identical. That includes the "is not a valid floating point value" message and "10,005". I also need to watch that moving a loop body never pulls a following statement into the loop. Keeping braces off single statements keeps that risk visible.

No new tests are needed. The check is that the suite builds and all existing tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched.